The press-and-hold logic asks for the whole driver and the whole board context, even though it only needs the platform to inject input, the board's hold state, and the current smoothed pen position. That makes it hard to test on its own and hard to reason about. Narrow its inputs to what it really uses.

Right now `CancelHold` and `TrackHold` take `Driver&` and `BoardContext&`. From the call sites, what hold tracking seems to need is `driver.platform` for injecting mouse events, `board.hold` for its own state, and the averaged pen position from `board.smoothing.avgX`/`avgY`. I want to pass only those: the platform, the hold state, and an {x, y} point built from the smoothed averages. I am choosing the smoothed averages over the raw x/y or `board.outX`/`outY` on the assumption that this is what the current body reads. I have to check that in the implementation before changing the signature, or the hold anchor will quietly move.

The signatures and bodies in the hold module have to change to match. I also need to look at whether any other caller still passes the full driver and board. One ordering detail: `ResetSmoothing` runs after `CancelHold` in the capture path, so a cancel should not depend on the position at all, and it only gets the platform and hold state. A test should drive `TrackHold` against a fake platform with a plain hold state and chosen positions. It should check that the same injections happen as before, and that `CancelHold` resets the hold cleanly.